The `pack` and `unpack` commands are out of step with the rest of the tool.

`unpack` judges a document only by whether the module's load succeeded. So it can exit 0 for a file that `orvelxml check` now rejects under its default strict rules, such as a file with duplicate attributes or undefined entities.

Both commands also write their output their own way, not the way the editing commands now save documents. `unpack` writes fetched text instead of the module's own save.

Wanted: `unpack`'s well-formed verdict and exit code agree with `check`. Both commands write output the same way the other commands do, and their diagnostics go wherever the tool's other errors go.

Today `RunPack` reads the input and compresses it with `Gzip`, then writes the result with `WriteWholeFile`. If compression fails without an error text, it falls back to "compression failed".

`RunUnpack` works in four steps:
- It loads the absolute path through the component and takes `LoadDocumentFile`'s return as the well-formed verdict.
- It fetches the document text and leaves the session scope.
- It treats empty text as a load failure.
- It writes that text out with `WriteWholeFile`.

Every message goes straight to `stderr`.

The core problem is the verdict. The `check` command now applies the strict rules by default and offers leniency only on request. So a document the module loads happily can still be "not well formed" by `check`'s standard, yet `unpack` reports exit 0 for it. I want `unpack` to ask the component whether the document is valid via `IsDocumentValid`, then also require that the strict scan of the fetched text finds nothing. `FindStrictErrors(text).empty()` gives me that second condition using the same rules `check` applies. `LoadDocumentFile`'s return then no longer feeds the verdict. I should confirm that `IsDocumentValid` agrees with it on a clean load, so the lenient half of the test doesn't shift.

For the output, the editing commands now replace files through the module's save, via a new file beside the target. `unpack` should produce its file the same way, through the document-save helpers, rather than writing the fetched text itself. That changes the structure: the save needs the live component, so the empty-text check, the verdict and the save all move inside the `ComponentSession` block.

The early returns there leave the session scope normally, so the session is still cleaned up. The message "unpacked anyway" stays after the block, and `options.quiet` still suppresses it. A not-well-formed document is still written and still exits with `ExitNotWellFormed`.

For `pack`, I'd rather not keep a private gzip-then-write path. I'll hand the bytes to the compressed-text save so `.xmlz` files are produced by one routine. The "compression failed" fallback goes away, which relies on that routine always filling `error` when it returns false. I need to check that; otherwise the user sees "orvelxml: " with nothing after it.

The other direction, stripping the strict scan from `unpack` and telling users to run `check`, would leave two commands disagreeing about the same file. Keeping the scan inside `unpack` is cheaper than documenting the difference.

Alongside this, every `stderr` use here becomes `Errors()`, the tool's shared error stream, so redirection and capture cover these commands too. `AddCommand` is gaining a parameter for the operand list, so the chained `add_option("FILES", ...)` calls collapse into passing `&pack->files` and `&unpack->files`. The shared command header has to match that signature. The include of the gzip header gives way to the save and strict-check headers, and any other callers of the old gzip entry point need a look.

Tests should pin down several cases:
- A gzip document with duplicate attributes: `unpack` writes the output, prints the not-well-formed notice unless quiet, and exits `ExitNotWellFormed`.
- A clean document: exit `ExitOk`, and the output equals what the module's save produces.
- Data that isn't gzip: still the "cannot be loaded" message and `ExitUsage`.
- A `pack` round trip through `unpack`.
- A `pack` to an unwritable path: a non-empty error message and `ExitUsage`.
- Diagnostics land on the tool's error stream.